Today the library's GET never follows an HTTP redirect. A manifest or its signature hosted behind a 301/302 simply fails as "redirected", and the message gives no hint why or what to do about it. Hosts should be able to opt in to following redirects. When they do, the limits they rely on must still hold across the whole chain: the size cap, the whole-transfer time limit, and no drop from https to http. When a redirect is not followed, the failure should say so, so that users of the checking tool understand what hosts see.

Right now a Transfer issues one GET and follows no redirect. Any 3xx it cannot use ends as Fetched::Redirected, with a comment that calls it "not followed". Callers such as the tool's fetch and the signature check only see problem text. They cannot tell a redirect that was refused because following is off from one that was refused for some other reason. I want Transfer to keep following the redirects it meets, as long as followRedirects() was on when it started. Reading the flag once at start keeps a transfer consistent if the host flips the option mid-flight. The size cap then has to count the decoded bytes of every redirect body too, because servers send small bodies with a Location, and the transferLimitMs deadline has to cover the whole chain, not each hop. Redirected stays the outcome whenever following is off or a redirect is refused. I add a notFollowed flag, which is true only when the redirect had a target and following was off, so callers can add advice about the option without guessing from the text.

The signature is always fetched beside the address asked for, not beside wherever the manifest landed, and it follows its own redirects under the same rules. fetchSignature goes away, and verifyText does the fetch inline so it can append redirectAdvice. The tool's fetch appends the same advice. I also declare the shared wording helpers: durationText, cutOff, canceled, statusText and networkProblem. The redirect path probably needs to reuse these.

Tests should cover the following. With following off, the target is never requested. With it on, at most 5 hops are followed, only to http and https, and never from https to http. One limit and one cap apply across the chain. The signature is requested at the original address.